The query tool reads a data set's suffix trees and texts without checking them against the checksum files their writers leave beside them. A damaged or altered file can silently produce wrong pattern matches or wrong longest repeats. Queries should verify every block they read against those checksums. A data set built without checksum files should still be readable, and in verbose mode the tool should say which checksum files are missing.

Right now main in treequery starts its clocks, then goes straight to readDividers and the tree walk or pattern search. The per-block checksums that the writers produce are never loaded, so nothing the reader touches gets verified. The checksum layer already keeps a verified bit per block and checks each block on first use once its checksum file is loaded. That means the query tool only has to load the files once, before any tree or text block is read, and that means before readDividers. I'm putting this in a small loadChecksums(QueryRun&) helper. It calls loadTextSums on q.texts, which returns the paths it couldn't find. It also calls loadTreeSums on q.store, and if that fails it puts treeSumsPath(q.store) at the front of the list.

A missing checksum file can't be fatal, because older data sets have none and must still be queryable. So the helper reports the missing files, joined with commas, in one note, and only when gRun.verbose is set. A test should cover three cases: a corrupted tree block makes the query fail; a data set with no checksum files still gives its normal results; and verbose mode names exactly the missing files.